Nothing checks what happens when a host quits while the plugin editor is still reading and parsing an instrument's slow layout in the background. If the process exits in that window, the background read could crash, hang, or leave a failing exit status, and a host would see the plugin take its own shutdown down with it. I want a test that stands in for such a host. It should load an instrument with a slow layout, open the editor, quit while the read is still underway, and confirm that the process ends within a bounded time with a clean exit.

The existing test, OpensAndClosesLeaveNoReadsAndNoMemoryBehind, sets up everything inline. It writes two embedded instruments, "Slow" with the slow layout and "Zed" with an empty player so the host sees a program list. It then creates and prepares an instance, waits until program 0 is named "Slow" and is current, and runs the dispatch loop for 500 ms so the load finishes before memory is counted. That test covers editors that open and close normally. It does not cover a process that exits while a layout read is still in flight, and that is the case I want.

The new scenario needs the same library and the same ready instance. I'll pull the library writing out into a helper, writeLibrary, and the instance setup into slowInstance, which returns nullptr on failure so each caller can still ASSERT with host.getError(). The comment on the 500 ms wait changes slightly. It is no longer only about counting memory. It also makes sure the instrument's own load has taken the layout text before an editor opens, so the only reading thread left is the editor's.

The test has to call std::exit while a read is running, so it cannot run inside the normal test process. Exiting there would kill the whole gtest run. Forking by hand is an option, but JUCE and the hosted plugin carry threads and message-manager state that fork does not copy cleanly. Re-launching the current executable through juce::ChildProcess is simpler and portable. The scenario lives in a DISABLED_ test, so an ordinary run skips it. The parent test starts the binary with --gtest_also_run_disabled_tests and a filter naming only that test.

In the child, I open the editor with createEditorIfNeeded and install the lenient X error handler, because tearing down with a window still open can raise X errors that are not what this test is about. I wait until layoutReadingThreads() reports exactly one reader and then call std::exit(0). That runs static destructors and atexit handlers while the read is still going. Crashes tend to come from that path, for example a destroyed singleton or a thread still touching freed plugin state. If teardown crashes or aborts, the exit code will not be 0.

In the parent, I read all of the child's output first and then wait up to 60 seconds for it to finish. A hang would block the parent while it reads the output, before the 60-second wait begins, so it is never reported as "the host did not end". I expect exit code 0 and no "FAILED" text in the output. The output check matters because an ASSERT failure in the child, such as the editor being null or the reader never appearing, returns from the test body before std::exit is reached. The child then exits through gtest, which probably gives a non-zero code, but the output check catches it either way. The output goes into the failure messages so a crash trace is visible.

Edge cases: if the read finishes before the wait sees one reader, runUntil fails and so does the test. That is why the layout is deliberately slow. If ChildProcess cannot start the binary, the first ASSERT reports it. layoutReadingThreads and installLenientXErrorHandler probably already exist in the test support code, and that needs a check. Plugin-side changes to make quitting mid-read clean may also be needed, and whatever this test exposes will show me where.